Post-processing leaves three kinds of flawed output. When an option is off, its marker token is not removed: only its delimiter characters become blanks, so the marker's inner text stays in the document. A tab marker is never turned into anything. And "insert before" can put its anchor element in front of the root element when the root's name starts like Tag A (for example Tag A "b" and a `<body>` root), which leaves the document with two top-level elements. Leftover markers should disappear completely, tabs should come out as a character reference, and nothing should ever be inserted before the root.

At the end of PostProcess, if the text still contains `\x0E` or `\x0F` (probably the values of `markers::kOpen` and `markers::kClose`), every such character is turned into a space. That is wrong for a whole marker token whose option is off. The delimiters turn into blanks, but whatever sits between them stays in the output as visible text. What I want is to remove each token from its opening character through its closing one.

I will write a small `dropMarkers` helper that builds the result into the `scratch` buffer. It appends the text between tokens, skips each token up to and including the next `kClose`, and then swaps the buffers. This matches the buffer reuse the other replace helpers already follow. If an opening has no closing character, the rest of the string goes, and the loop still ends because `pos` reaches the end. I call the helper only when `kOpen` is present, so a clean text costs a single search.

The tab marker gets its own `replaceToken` to `&#9;`, next to the apostrophe replacement in the same block, so tabs survive as a character reference. For InsertBefore, the search is for the literal text `"<" + txtTagA`. That text also matches a longer name starting with the same letters, such as `<body>` when Tag A is "b". If that first match is also the first `<` in the document, it is the root element, and inserting before it would give two top-level elements. So when `found == working.find('<')`, I search again after it. Leading blank lines before the root must not change this, and comparing against the first `<` handles them.

The InsertBefore test should use a leading `\r\n\r\n`, Tag A "b" and a `<body><b>` document. It should expect the anchor to land before `<b>`, and it should check that the escaped value, now including a tab as `&#9;`, is still correct. The paragraph cleanup test should build its expected line-break text from `markers::kLineBreak` rather than a literal string. A PostProcess case for a leftover marker should show that the whole token vanishes.